The tests that drive downloads against the fake server each repeat the same global setup. They point the service URL environment variables at the server, redirect the data folder, and speed up the clock, and they depend on cleanupTestCase to undo it, which some forget. The setup should be shared and undo itself, so a test cannot leave changed global state behind for the next one.

The test for the data-loading dialog currently starts the fake server in initTestCase, then loops over KINOTRAX_CSFD_URL, KINOTRAX_CSFD_IMG_URL and KINOTRAX_IMDB_URL and sets each one to server.Koren(). It calls Nastavit_datovou_slozku with a QTemporaryDir path plus a slash, and calls Nastavit_meritko_casu(0.01). It has no cleanup at all, so the time scale and data folder stay changed after it runs. Other tests copy the same block. The krok_filmu test adds KINOTRAX_CSFD_LOGIN_URL, and it plus the download-task test also install fixed clocks and reset them by hand. I move each piece into a scoped member. Docasna_datova_slozka replaces the QTemporaryDir and the folder call, and Zkraceny_cas cas{0.01} replaces the scale setter. The environment loop becomes server.Obsluhovat_sluzby(), which probably takes a flag for the login URL, because krok_filmu passes true. Members are destroyed when the test object goes away, so the restore happens on its own. I prefer this to adding more cleanupTestCase functions.

In this file the data folder is a plain member rather than a unique_ptr. Its lifetime is therefore the whole test object, as before, and there is no per-test reset. The order of members matters: the folder and scale are constructed before Nastaveni_programu and destroyed after it. The "platforma/datova_slozka.h" include gives way to the support headers "support/cas.h" and "support/slozky.h". Other tests migrate the same way. A check worth having is that the time scale and data folder are back to normal after the test object is destroyed.